The loader's write sequences learn about the connected module from two places at once. The model knows the firmware version, while a separate write context passed into every sequence carries the firmware again, along with the locked state and the selected user number. These copies can drift apart. The sequences also change the model as a side effect while they build their steps. I want the module facts held once, with the model, and the model changes a write needs applied as their own step before the steps are built. The write-sequence tests should cover the sequences in that form.

Right now the tests build a WriteContext through context(firmware), which sets firmwareVersion. Some tests also set settingsLocked or selectedUserNumber on it. fillValid sets the same firmware on the model through setFirmwareVersion. So every test states the firmware twice. The loader has the same duplication, since it feeds the link's firmware into the model on connect. WriteSequences::factoryReset, testProgramming and clearUserNumber take the context and rewrite the model while they put the step list together. That mixes two jobs, and it means a step list cannot be built without side effects.

The model is getting a context of its own that holds the firmware, the product, the lock state and the protocol count. The sequences should read firmware and lock state from m.context(). In the sequence code, addNames takes the slot count from it. addChannelSettings drops its settingsLocked parameter and takes a const model. WriteContext keeps only the text mappings, so the test helper becomes context() and returns a plain WriteContext{}. Each test that set firmware or lock on the context sets it on m.context() instead.

I also want to split the mutating part out. prepareFactoryReset, prepareTestProgramming, prepareClearUserNumber and prepareFullWrite apply the model changes, and the builders produce the steps afterwards. I could have kept the mutation inside the builders and only moved the fields, but then the loader could not show or check the prepared model before sending. The selected user's flags also belong to the on-screen user panel, not to a number in the write context. So those tests create a config::UserFlagPanel on the model, select the user with showUser, tick the boxes with setBox, and run prepareFullWrite with the panel. The loader controller is getting such a panel of its own and hands it to ReadBackHandlers. For factory reset I add a local factoryReset helper that runs prepare and then build, the way the loader does. That keeps the existing expectations unchanged.

Several other things move with this. The flag-word encoders now live in config::FlagWordMapping: encodeTcpcr, encodeQel2cr and encodeSmsPstn. EncodeInput moves to config::InputEditing and EncodeOutput to config::OutputEditing. AlarmSettingsForSend becomes alarmSettingsBlock, and ModuleClass moves to the config namespace. The expected step lists have to call the new locations, so the test needs the FlagWordMapping, InputEditing and OutputEditing headers.

A few edge cases need care. The non-hex key case must still pass on firmware 2019, where keys are never looked at. That now means changing the model's firmware before the call, so I set it inline as the argument. For the clear-user case, prepareClearUserNumber on slot 4 must return true, empty the entry and leave the panel on user 4. On slot 10 it must return false, and the builder must return an empty list. At firmware 1025 the clear must still produce only two steps. The locked factory reset must still keep Channel1Address and send no 0x07 or 0x10.

The tests should pin several things down. The full write order with its pauses must be unchanged, and the TCPCR bits 25 and 29 must still depend on firmware 2030. With the panel flags set, user 2 must end up with CR 0x41 and AddCR 0x10. A locked model must drop the USB password, and this should come only from m.context().setSettingsLocked. Test programming must store user 0 as 37061234567 with CR 67 and leave the panel with arming, disarming and alarm SMS ticked. Running it again with an empty number must start with an empty SetPhoneNumber(0).